The line-by-line editing code still talks to Scintilla directly. It includes the QScintilla header, sends raw messages through the editor's scintilla() widget, and does its own undo grouping and read-only toggling. That goes against the rule in the editor header that only the Editor class talks to Scintilla. It also copies every line into a fresh QByteArray before a rule sees it, which costs time on large programs. The wanted outcome is that line rules run through the Editor's own interface only, read lines without copying, and behave the same as now. That includes single-step undo, writes into read-only editors, and unchanged results.

Right now LineFrame reaches past the Editor. It keeps a local sci() helper and a Sci alias. replaceEditorLines works out a range from SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, clears read-only if it is set, replaces the target, then sets read-only again. The constructor and destructor call beginUndoAction and endUndoAction on the scintilla() widget. In run(), each line is fetched with setTextIndex(i) followed by Text(), which returns a QByteArray copy. The rule then compares against that copy. The cause is simple: the Editor had no public way to do these things, so this file did them itself.

The fix is to give the Editor the missing operations and then drop every Scintilla reference here. The Editor gets beginUndoAction and endUndoAction, lineView(i) for reading a line in place, and replaceLines(first, last, bytes), which also works in a read-only editor. I could keep replaceEditorLines and only route it through scintilla(), but then the header's promise would still not hold. Moving the logic inside Editor keeps read-only handling and line-range checks in one place. Those checks matter. The existing helper never checked first against last or the line count, while replaceLines should throw RkError on a reversed or out-of-range range.

The views need care. A view into the text is valid only until the text changes. In run(), `old` is read and passed to the rule, and the result is compared inside the loop. Nothing is written to the editor until the whole block has been collected and joined. So the views stay valid for as long as they are used. Still, I call setTextIndex(i) before reading, as before. Whatever state that sets should stay as it is, although lineView takes the line number directly. The QByteArray != QByteArrayView comparison should compare bytes. Lines written while Redraw is off must also show up in lineView. That needs checking inside Editor, in case those writes are buffered.

Tests should cover the following. textView and lineView return the exact bytes, including a non-ASCII byte such as 0xF6, and without the line end. lineView past the last line throws. replaceLines can change the line count, works when the editor is read-only, and leaves ReadOnly() true afterwards. Reversed or too-large ranges throw. Undo groups nest, and the whole LineFrame run undoes as one step. The editor tests that drove key events through scintilla() need to use focusProxy() instead, so they stop including the QScintilla header as well.